The shop dialog is an empty stub. Its window has no controls, and none of the purchase handlers do anything, so players have nowhere to spend credits between turns. The shop should show a weapons section with the four shell types, their prices, owned counts and a Buy button each. It needs an equipment section for fuel and energy, plus live readouts of energy, fuel and credit for the player whose turn it is. A purchase should cost its full price, add the bought amount (fuel and energy stop at full) and write the result back to that player's battlefield status. A sound should play if sound is enabled. Buttons should be unavailable when the player can't afford the item or the tank is already full.

Today the constructor, `FormShow`, every `btn_*Click` handler and `obnov_obchod` are empty bodies. `showEvent` only forwards to `QDialog`. The header already declares the member widgets, `hrac_obchodu` and `zvuk_obchodu`, so the job is to build the form and give those handlers behaviour. I lay the dialog out at fixed geometry in three parts: a "Zbrane" group with bold column headings and one row per shell type, a "Vybaveni" group for fuel and energy, and three small groups showing energy, fuel and credit. A table of references to the member pointers lets one loop create all four shell rows instead of four copies. Every Koupit button starts disabled, and `obnov_obchod` decides which ones are enabled.

The shop keeps no state of its own. It copies the battlefield's status labels and gauges when shown and writes them back after every purchase. The current player can be inferred from the battlefield: `cmb_zbran1` is probably enabled only during player 1's turn, so `FormShow` fixes `hrac_obchodu` from that. It also reads the sound checkbox from `form_nastaveni` into `zvuk_obchodu`. Reaching the battlefield only through the global `form_hra` would make the dialog hard to test, so I add a `QPointer<Tform_hra> bojiste` with a `hra()` accessor that falls back to `form_hra`. A `QPointer` also protects against the battlefield being destroyed while the shop still exists. Both `FormShow` and `obnov_obchod` simply return when there is no battlefield.

The status labels are text, so I need a tolerant number reader, which I call `cele_cislo`. It tries an integer first, then a double that it truncates and clamps to the int range, and it returns 0 for anything else or for non-finite values. It goes in the header because the battlefield side may want the same rule. `showEvent` calls `FormShow` only for non-spontaneous shows, so a window-manager restore does not count as a new visit that re-reads the battlefield.

Each purchase goes through one private `kup(cena, hodnota, davka, strop)` helper instead of six near-identical handlers. It re-checks the credit even though the buttons already block unaffordable buys, in case something calls a handler directly. It deducts the full price, adds the amount, and clamps to the cap when the cap is positive. The cap shortens the amount, never the price. Then it runs `obnov_obchod` and plays `data/nakup.wav` through `platform::play_sound` if sound was on.

`obnov_obchod` enables each button when the credit is at least its price. It then pushes credit, energy, fuel and the four ammo counts back to the battlefield. It disables the energy or fuel button once the gauge reads `plna_energie` or `plna_nadrz` or more. One layout detail: a bold right-aligned heading can end up wider than its column under a fallback font. In that case I keep the right edge fixed and widen the label to the left so its first letters are not cut off.

Tests should cover these points:
- `cele_cislo` handles integers, decimals, out-of-range values and garbage.
- A purchase deducts exactly the price, and at a credit below the price nothing changes.
- Buttons switch at the exact affordability boundary.
- Fuel and energy clamp at full while still charging full price, and their buttons disable at full.
- The shop player follows `cmb_zbran1`'s enabled state.
- Values written back land on the right player's battlefield, using `bojiste` as the injection point.